Handling a 0x8002 or a 0x8003 confirmation means finding the named message, checking that it still waits for that confirmation, and checking that it came from the right program's link. Each type currently does this in its own near-identical copy, so a fix to one can easily miss the other. Both should share one path and keep exactly the same warnings and refusals.

processConfirm and processConfConfirm each read the grnt_id at offset 4 of the body. A 0x8002 looks it up in destination_ and expects GRNT_DST_POSTING; a 0x8003 looks it up in source_ and expects GRNT_SRC_POSTING_CONF. On a miss or a wrong state, each logs "Message state already changed". Then each checks the link against fromLinkOf, using addr_to for a 0x8002 and addr_from for a 0x8003, and calls refuse with its own type. Only the map, the expected state and the address field differ. I'll add a private helper in the class that takes the type, picks those three from it, logs or refuses exactly as now, and returns the CMsgInfo or null.

Each caller then stops when the helper returns null. processConfirm still needs the id for its later steps, so it reads it from m->grnt_id, which I assume matches the key in the map. Each caller keeps taking its own Ref hold.

Tests should cover both types in four cases: unknown id, wrong state, the wrong link getting refused with that type, and the happy path. Test helpers may be trimmed separately.